When an operator tops up uses on a count card in the add-card-count window, nothing is printed. The customer gets no slip as proof of the top-up. If a slip goes missing or the printer jams, there is no way to print one again from the window's record grid. Other counter operations have the same gap: point redemption, count-card refunds, wallet recharges and the member view. A slip should print automatically after each successful top-up. The operator should also be able to pick a row in the grid and reprint its slip, so the paper trail at the counter is complete.

Today btnOkClick in TFrmAddCardCount finishes a top-up in this order. It shows the new after-count, stores the till choice in m_ctx.session.till and shows CountTopUp::DoneMessage through the prompter. Then it puts focus back on the card box. Nothing goes to a printer, and the window has no way to act again on a past row in DBGrid1.

The same gap exists in the redemption, refund, recharge and member-view windows, so I want one shared helper that they all use rather than printing code inside each form. For this window that means three things. After the done message I print a slip from the top-up result. I add a reprint button, made by the shared maker, on its own right-aligned row under OK and Cancel so the fixed-width input column stays as it is. Its handler asks the helper for the chosen grid row's "序号" value and reprints that entry as a count top-up ledger kind.

The print comes after the information prompt and before the focus returns to edtUserCard, so the operator still sees the confirmation first. The reprint helper returns an optional. If no row is chosen, or it refuses, the handler does nothing. I assume the helper shows its own prompt in that case; that still needs a look. I pass the id as text because the slip lookup is keyed by ledger kind plus id. A test should check three things: a successful top-up prints exactly one slip; reprint with no row chosen prints nothing; reprint on a chosen row finds the top-up by its 序号. The source file needs the new member-print include.